The manager's sound settings let a venue choose the output and the loudness, but nothing yet lets it set up scoring the singer. A venue needs to turn the singing score on or off (off by default), decide whether the live pitch line shows while someone sings, and pick which microphone the score listens to. That could be the computer's default input, a specific connected input, or none. Outputs' monitor sources must not be offered, because they carry the playback and not the singer. An input that was chosen earlier but is unplugged now should stay selected and be marked as not connected.

The settings tab today builds one sound group with Combo_AudioOutput and Spin_LoudnessTarget. loadSound fills the output combo from AudioOutputs::list() and keeps a stored but absent sink as a "not connected" entry. Btn2S_SaveClick writes both values through MediaSettings::write. AudioOutputs only knows "Audio/Sink" devices, because list() hardcodes that filter on the GStreamer device monitor. So nothing can enumerate microphones, and the tab has no place for score settings.

On the enumeration side, I'll pull the monitor loop into a private devicesOf(deviceClass). list() keeps "Audio/Sink", and a new inputs() asks for "Audio/Source". Copying the loop would be the other option, but the device-to-Output conversion is already shared, so splitting only the class string is cleaner. PulseAudio exposes every sink's monitor as a source, and those hear playback, not the singer. inputs() therefore drops names ending in ".monitor". The Output struct is reused as is, with `sink` holding the source's element description such as pulsesrc device="…". The header comment has to say so, because the field name is misleading there.

In the tab I'll add two checkboxes, Check_ScoreEnabled and Check_ScorePitchLine, and a Combo_ScoreInput, all with object names so tests can find them. Toggling any of them hides Lab2S_SaveOK, the same way the existing controls do. loadSound reads ScoreSettings and lists the inputs with a few fixed entries. It starts with a "default input" entry holding an empty string, then each input as "description (name)", then a "None (no score)" entry holding ScoreSettings::NoInput. A stored value that matches nothing is appended as "not connected", mirroring the output combo. The empty string and NoInput must stay distinct, because "default" still scores and "none" does not. Saving writes the three values through ScoreSettings::write inside the same try block, so a VenueError is reported the same way. The exact semantics of scores() need a look in ScoreSettings, but enabled together with a real input should be what makes it true.

For the test, the PulseAudio fixture needs a null source named singer_mic with the description Singer_Mic, beside the existing null sink. The test should check these things:
- inputs() contains no monitor.
- The checkbox starts unchecked and the combo starts on the default entry.
- The mic appears with data pulsesrc device="singer_mic" and text "Singer_Mic (singer_mic)".
- Singer_Room, whose monitor is the only source it would produce, does not appear.

Choosing the mic, enabling and saving should store enabled without the pitch line, with that input, and with scores() true. Switching to NoInput and enabling the pitch line should then store a state where scores() is false. Reloading should restore both the NoInput selection and the checked pitch line, which proves the values round-trip.

One test helper also gets a general writePcmWav taking a channel count, with writeTone delegating to it. That is probably for mono microphone fixtures elsewhere. It keeps the header math in one place: the byte rate and block align now scale with channels instead of being hardcoded for stereo.